While the loader is busy and a dialog opens, such as the exit confirmation, the dialog's text comes out mixed with the "Please wait, computing..." notice. Both end up in the one text form, which is drawn only once. The loading notice should show on its own while the loader works. A dialog opened meanwhile should show only its own lines and keys. Its YES and NO keys must still react, so the user can confirm or cancel during loading.

Right now AfterRender clears textForm and prints the AUTO FX hint when its condition holds. If sGUI_PAGE_LOADING is set, it then prints the loading notice into the same form. When no dialog of kind 1 to 8 is open, it renders the form and returns. Otherwise it goes on to the dialog code, which adds the YES/NO labels and the dialog lines to that same form. So during loading the notice is still in the form when the dialog's lines are added, and the two come out as one block. The hint itself cannot collide with the notice, because its condition needs the loading, dialog and locked bits clear.

I want the notice drawn as its own pass. When loading, I clear the form, print the notice and render it straight away. The early-return path then renders only when not loading, so the notice is not drawn twice, while that path still draws the hint. Before the dialog code starts I clear the form again, so the dialog gets a clean form. A flag to skip the notice when a dialog is open would hide the notice behind the dialog entirely. Drawing it first keeps it visible. With a null view nothing renders, but the form keeps its lines, which is what a test can read. A test should pin down three things: loading alone leaves exactly "Please wait, computing...|"; loading plus the exit dialog contains "Do you really want to exit?|" and no "Please wait"; and pressing NO still closes the dialog, with dialogKind returning to 0.